The edit model keeps no view range, so the soak test takes whatever range the control reports and only checks that it lies inside the document. Wrong zoom, scroll, or view handling after a load, deletion or undo goes unnoticed. The model should predict the view so each check can compare it with the control.

Today the model holds only bytes, format, selection, cursor, undo state and clipboard. The soak sequence's View() builds its geometry from the control's DispViewBegin and DispViewEnd, and CheckAgainst only checks bounds, so there is nothing to compare the view against. I will store the view's begin, end and zoom in the model. Width stays a parameter of View(width) because the widget owns it. Load places zoom 1, which covers the whole document. Delete and Undo clamp the view: an undone insertion at the end can leave it reaching past Length(). Clamping keeps the span and pulls the view back from the end.

Placing a zoom centres on the selection's midpoint, or on the cursor. That centre needs clamping to 0..Length(), because a cursor past the end would otherwise produce a view that begins after it ends. SetZoom treats anything not at least 1, NaN included, as 1. It refuses to zoom in once width exceeds twice the current span. ScrollTo ignores frames outside 0..Length() and keeps the span.

TargetSelect must drive the model alongside the control, and CheckAgainst must compare the two ranges. Tests should pin down four things: zooming in near the start gives 0..22050, zoom 0.5 restores the whole document, zooming stops at the two-pixel limit, and a deletion keeps the view inside the document with the same span.